TCfgEO::DoApply and TDriver::DoApply each carry their own copy of the apply-by-edit-state logic. That logic writes changed settings, saves the configuration file, shows the restart warning once, and handles deleted and new nodes. The two copies can drift apart. I want one shared behaviour for applying a settings node, so that every settings editor saves and warns the same way.

Both DoApply implementations switch on EditState() in the same way. For Modified, they write only when Properties()->ChangedCount() is above zero, then save the config file and call ShowRestartWarningOnce. For New, they only save. For Deleted, TCfgEO just saves, while TDriver first calls session.DeleteDriver(Name()) and then saves. The only real differences are how settings are written (WriteSettings versus ModifyDriver with CollectValues) and whether deletion removes anything. So I will pull the switch into a free function next to ShowRestartWarningOnce. It takes the node plus a write callback and an optional remove callback, as std::function, and the header needs <functional>.

A virtual hook on TCfgEO is the other option the code suggests. But TDriver is not known to derive from TCfgEO, so callbacks fit better. The empty remove must be checked before it is called. TCfgEO passes {} for remove, which keeps its Deleted case save-only.

Tests should check that Modified with no changes neither saves nor warns. Deleted should call remove before saving. New should only save. TExploreObject::DoApply should still run afterwards in both classes. Any other classes with copies of this switch should probably move to the same function.